The autoplay soak tests always start from a brand-new game. A fresh character stays weak and poor for most of a life, so late-game situations rarely get played under the promise checks. Reaching every field, fighting in the cave, having lots of money and skills, and selling every kind of item are all thin or missing. I want soak runs that begin from a strong, wealthy, well-stocked character, under both the sensible and random strategies, with their own clearly labelled test names. Late-game bugs should surface in the same soak suite as early-game ones.

Today the parameterized soak test builds its autoplay options from a Soak entry that gives a strategy, a seed and a day count. A day count of zero means a whole life from a new game. Every instance starts from NewGame, so the stronger parts of the game are reached only if the strategy happens to get there. Given how slowly a fresh character grows, that probably happens rarely. The instances pass options into RunAutoplay, and the options already carry a save_file. Starting from a prepared state is therefore already supported. What is missing is a way to produce that state inside the test.

I will add a rich flag to Soak, defaulting to false so the existing entries keep their meaning. A helper will build a game on a HeadlessPlatform rooted in the temp directory, call NewGame, and then raise the player's stats. The values are level 30, 300 hp, 50 mp, 30 in each combat stat, cook skill 10, explore skill 20, 50000 money and fame 80. It also sets flag[0] and gives five of every item whose definition has a name. Then it writes FormatSaveData to a file and returns the path. I build a real game and serialize it, rather than hand-writing save bytes, so the save format stays in one place. The lifespan that the options would have used goes into the character's lifespan_days. The options' lifespan is then zeroed so it does not override the loaded character. I will still need to confirm that RunAutoplay treats a zero lifespan that way when it loads a save.

Edge cases matter here. Several test processes may share the temp directory, so the file name includes both the process id and the seed. The file is removed right after RunAutoplay returns, before any assertion can end the test early. Items with empty names are skipped, because those slots are probably unused. Index zero is skipped as well.

Two instances go into the suite: a sensible run with seed 6 over 500 days, and a random run with seed 7 over 60 days. Both have rich set, and both use positive day counts so the lifespan is finite. The name generator inserts "_rich" so these runs are easy to tell apart from the new-game runs. The includes needed are unistd for getpid, filesystem, fstream, the headless platform, text for J, and the save header.

The test should hold the rich runs to exactly the same promises as the others. RunAutoplay must report no error and no failures. The existing rule also stays: only items that age the player may end the life early.